Computing a principal port's high and low waters for one day is slow, because every height in the scan is computed exactly, one instant at a time. The daily extremes should come out faster while staying bit-for-bit identical to today's results. Callers that draw every sample of the reference curve still need exact heights at every point.

Today TraceCourbePrincipal builds a hauteur lambda that calls CalculeHauteurDeBase for each instant. It passes that lambda to RechercheExtremes over the window from -36000 to 86400 seconds, with a cutoff of 0.0 and an optional sample action that forwards non-negative times to points->Reference. The month computation already moves to the grid-batched overload of RechercheExtremes, which takes a HauteursGrille and a FonctionInstant. I want the daily trace to follow the same pattern. I split the lambda into an instant function that returns InstantTables{annee, mois, jour, decalage, 0, t}. When echantillon is set, I keep the exact scan through HauteurExacte, because drawing every sample needs every height exact. Otherwise I build a HauteursGrille from the port and call the grid overload.

Choosing by whether echantillon is set, rather than always using the grid, matches how the new overload is meant to be used: it takes no sample action at all. The grid overload falls back to the plain scan on out-of-range windows or a large error bound, so edge cases stay correct. A test should check that the extremes returned with and without a Reference callback are equal to the bit for several ports and dates.